When a sales document is posted, the stock issue it creates is costed at the price from the consumption calculation, not at what the warehouse values the stock at. The issue's cost then disagrees with the warehouse's own figures. On top of that, three places write stock documents, movement lines and ingredient balances with their own SQL: sales posting, inventory posting and stock document deletion. Their rules can drift apart. I want sales issues costed at the warehouse valuation, and all stock-ledger writes going through the stock documents code, with posting, inventory and deletion behaving as they do now.

Today `StockDocuments::apply` does its own arithmetic. It keeps a private `Stock` struct, and `averagePrice` averages with a negative balance clamped to zero. It writes `Ing` itself with a prepared `UPDATE`, which sets only `Kolvo` or also `Cena` depending on whether the rule sets a price. Elsewhere, inventory posting clears `Move` and `Doc`, inserts its own `Doc` header, batches `Move` rows with the sign folded into SQL, and updates `Ing`. Sales posting inserts `Doc`, then copies `RealItog` rows into `Move` using `CenaIng` as the price before calling `applyIssue`. Stock deletion rolls balances back with one correlated `UPDATE Ing` that hard-codes `'R'`. So the shape of a stock document is defined in several places, and sales issues carry the consumption price instead of a warehouse cost.

I want `StockDocuments` to own `Doc` and `Move`, and the ingredient catalog to own `Ing`. The valuation rules move out of this file into a shared valuation object. `apply` asks it to receive or issue each line and keeps the finiteness check on the result. I keep `averagePrice`'s semantics in that object rather than here, so `priceIssue` can cost an issue with the same rules. The final balances become a list of stock levels handed to `IngredientCatalog::setStock`. The flag saying whether prices are written stays `rule && *rule != PriceRule::Keep`, as before.

I am adding four entry points. `writePosted` inserts a posted header and its lines through a `RowBatch`, with the line columns being ingredient, quantity, price and operation. `remove` takes over the deletion transaction. `removeAll` clears the history for inventory. `priceIssue` reads `Kolvo` and `Cena` per ingredient through a `SqliteStatement` and asks the valuation for the issue cost. If an ingredient has no row, the line's price stays empty, and `apply` later refuses the lot because the ingredient is missing. A real read failure is reported, not treated as a missing row. I could have kept the single rollback `UPDATE`, but it puts `Ing` knowledge outside the catalog. So instead I sum per `Kod`, skipping null `Kod`. An issue counts positive and anything else counts negative, the same as the old `CASE`. I pass the sums to `addToStock`. Whether `addToStock` still ignores an ingredient that no longer exists, as the old query did, needs a look. I call `finish()` on the flag query before writing so the read does not hold the statement open.

The callers shrink to match. Inventory posting builds move lines with `std::abs(difference)` and picks receipt when the difference is above zero, otherwise issue. That keeps the old `CASE`, where a zero difference became an issue. It writes through `writePosted` with a null partner, which matches the old header that set no partner. Sales posting reads `KodIng` and `Kolvo` in the same order, prices them with `priceIssue`, writes them, then applies the issue. Stock deletion just delegates to `remove`. Sales-side table writes probably move into `SalesDocuments` as well.

The edge cases I care about come from averaging and counting. A negative balance must not weigh in the average. With Keep, the stored price must stay untouched. An ingredient counted twice in an inventory must end at its last count. Rolling back a document whose lines have a null `Kolvo` must treat those lines as zero. Deleting an unposted document, or deleting with rollback off, must not touch balances.

For tests, I want a sales posting whose `Move.Cena` equals the warehouse issue cost rather than `CenaIng`. Inventory posting must yield the same `Move` rows and `Ing` balances as before. Receipts under Average, New and Keep must give the same balances and prices as before. Deleting a posted document with rollback must undo each ingredient's net movement. `removeAll` must leave neither `Doc` nor `Move` rows behind.